Several run test files each redefine the fallback for the run-fixtures folder, and two of them keep their own copy of the code that plants the kept "Road" player files into a test home. I want the fixture location and the kept player to have one shared definition, so that the tests cannot drift apart.

At the moment this file carries its own `#ifndef VELM_RUN_FIXTURES` fallback, which defines the macro as an empty string. Its `FixturePath` glues that macro to a slash and the demo name. The random-input and fault tests repeat the same fallback. Each also has its own `PlantPlayer`, which reads users.dat, Road.dat and scoretable.dat from the simple fixture folder. So the same knowledge sits in several places.

I'll move the fallback into the shared run support header and put it beside `ContentFolder`. It will be exposed through an accessor, `runtest::FixtureFolder()`, and `FixturePath` here will call it. The player planting moves there as well, as `KeptPlayer` and `PlantKeptPlayer`, and the other tests switch to those. I prefer an accessor to tests reaching for the macro, because that keeps one definition and mirrors how content is already found. The unused control-finding helper in that header can go while I'm in there. When the macro is unset, the fixture folder is still empty, so paths behave as before. Tests should show that the demo lookups and the planted player still resolve and load unchanged.